Number text is produced by separate printf calls in the data list, the cursor readout, the chart labels and the exports, so each view handles buffers and odd values its own way. The data list's value cells should use the project's shared number formatting, so every view agrees.

In DataListRows::cellText, a value cell takes the stored value, converts it to Fahrenheit when showsFahrenheit says the column's unit should be shown that way, and writes it with std::snprintf using "%6.1f". The signed result goes into length, and the shared tail checks length < 0 before returning. The cursor readout, the chart channel row and the chart limit label are moving to the shared formatter in base/NumberFormat.h at the same time, with putOneDecimal moving there as well. Leaving this cell on raw snprintf would make it the one view that behaves differently.

I will call the shared formatter with the same "%6.1f" format and the same double argument, and return its result directly. I am assuming it returns the number of characters written as a std::size_t and copes with a short span itself, so the negative-length check is not needed for this path. I still need to confirm that against the header, including how it truncates. The text-cell paths stay as they are. A test should pin a value cell's text in both Celsius and Fahrenheit and check that a cell written into a narrow span stays within bounds.